The simulated camera's topology always succeeds, so the tests can only check the case where no extension node is found. Opening the extension node can fail at several earlier steps: getting the topology, reading the node count, finding zero nodes, creating a node instance, or querying the control interface. Each of those failure paths should be testable, so we can confirm that it is logged and cleaned up correctly.

In the simulated topology today, openTopology only checks that the camera is present. nodeCount reports 4 nodes for the camera and 2 otherwise. Node creation fails only on a bad node index, or when the node type is not the device-specific one, in which case it fails at QueryControl with ErrorNoInterface. The noExtensionNode fault covers the case where no node matches, but nothing lets a test reach the other failure points. I want one selectable fault on the camera naming where opening fails, with a fault(which) helper that applies only to the camera and not to the other device. I prefer that to piling up more booleans, because the failures are mutually exclusive, and a Q_ENUM lets the data-driven test turn a row name into the value.

The presence check stays first, so an unplugged camera still reports ErrorGone. NoTopology returns ErrorNoInterface from openTopology. NodeCountFails returns ErrorFail. NoNodes reports a count of 0. NodeCreateFails fails at CreateInstance with ErrorFail. NodeQueryFails reuses the QueryControl path. The tests should pin down the exact logged messages for each row, including the HRESULT values, and should confirm that init reports failure every time.